A finished sequence can report a stale message left by an earlier sequence. For example, an identity read can report a channel problem that an earlier check recorded. The result's message should come only from lines the finishing sequence is responsible for. Otherwise station logs blame the wrong step when a module is swapped or retried.

Today `Engine::Finish` builds `r.message` from the Channels line and falls back to the Identity line. It reads both straight out of `messages_`, whatever the sequence. A sequence clears only the lines it owns when it starts. So an identity read leaves the Channels line as the last check left it. A leftover channel complaint then wins over a clean or relevant identity result. The reverse also holds: a test can pick up an old identity message.

I keep the current precedence, channels first and identity second. For each sequence I blank out the line it does not clear: for `Sequence::Identity` the channel line counts as empty, and for `Sequence::Test` the identity line does. This is cheaper than wiping every line at each start, and it leaves the other line intact for later sequences.

Socket also changes so that a module swapped in mid-cycle clears `present_` and gets its own attempt. A socket-level test should drive a swap after the check and a swap after the write. It should then confirm that each attempt's result, failed step and write count match what actually happened, with no inherited message.